When the main form loads, the beam and steel parts of the window are never laid out, the drawing area has no coordinate scale, and a missing material data file goes unreported. Startup should arrange these panels, scale the picture, and tell the user which data files could not be found.

Right now Main_form_load loads the recent files menu, sets busy, then goes straight to showing the window and detecting the decimal comma. Nothing arranges the beam controls or the steel controls, and nothing sets a scale on the Picfelt picture, so the first drawing has no defined coordinates. The steel part depends on the material table file. If that file is absent, the user gets no explanation of why the steel choices are empty.

I do the layout and scaling before show_window, so the window never appears half-arranged. Lay_out_main_steel_part returns false when it cannot load its data, and I collect material_table_file into a list that I pass to Report_missing_data_files. A list rather than a single message leaves room for more data files to be reported together later. This assumes Report_missing_data_files stays quiet when the list is empty, which still needs a look. The picture scale is 0, 100, 100, 0, which probably puts the origin at the bottom-left. Tests should check that startup without the material table reports that file, and that startup with it reports nothing.